Saving a PNG over an existing file is not safe today. The file is truncated as soon as the save starts, so if anything goes wrong partway through, such as a full disk, a failed write or a libpng error, the old picture is lost and a broken one is left in its place. When a write fails, the message shows libpng's generic complaint instead of the system's reason. What is wanted: an existing file stays exactly as it was unless the new picture is written in full, and a failed write reports the real cause. Screenshots should behave the same way.

Right now `save_png` opens the path with `fopen(path, "wb")` and hands the `FILE *` to `write_png`, which calls `png_init_io`. The `why` buffer is passed as libpng's error pointer, so `on_error` copies libpng's message into it and longjmps out. After that the file is closed with `fclose`. The caller prints either `why` or, if only the close failed, `strerror(errno)`.

There are two problems. The first is that opening with "wb" destroys the old contents before a single byte of the new picture exists. Any later failure therefore leaves a truncated or partial PNG where a good one used to be. The second is that with `png_init_io`, a short `fwrite` inside libpng becomes a `png_error` with libpng's own text. The errno that explains the failure, for example no space on the device, never reaches the message. It may not even survive the longjmp and the cleanup that follows.

The WAV renderer already solves the first problem. It writes to a temporary file beside the target, renames it into place when the file is whole, writes devices directly, follows symlinks, and has a stop signal remove the unfinished temporary file. I don't want a second copy of that logic here, and another one in the PCX writer. So I'm moving it into a shared helper in util with an open, a close that either commits or discards, and a pending-file removal for signal handlers. The WAV tool, the PCX writer and this writer then all use it. For the PNG side I'm replacing `png_init_io` with `png_set_write_fn`. I'm using one small struct as both the error pointer and the io pointer. It holds the `FILE *`, the errno of a failed write, and the `why` text. `on_write` clears errno, and if `fwrite` comes up short it records errno, falling back to `EIO` when errno is still zero, then calls `png_error`. `on_flush` records errno when `fflush` fails, without clearing it first or falling back to `EIO`, then calls `png_error`.

There are a few edge cases. If `png_create_write_struct` itself fails, `on_error` never runs, so `why` has to start out as "out of memory". A libpng failure that isn't a write, such as bad parameters or an allocation, leaves the errno field at zero, and the message should then use `why`. When a write fails, I set errno from the stored value before the close, so that discarding the temporary file reports the write's errno. I still need to check that the helper's close leaves errno alone when it discards the file. When writing succeeds but the close fails, the close's own errno is the right one, because the close writes out what is still buffered. The message condition is therefore `written || out.write_errno`: use strerror in that case, and the libpng text otherwise.

Other code changes along with this. The screenshot code keeps its own libpng loop and a plain `fopen`, so it has the same truncation problem. It should instead build an RGB buffer through `Palette` and call `image_save_png_rgb`, which gives it the same replacement and messages. The PCX save switches to the helper in the same way and relies on errno after the close. The WAV tool loses its `Output` struct, its pending-temp globals and its signal-mask code. Its signal handler calls the helper's removal function instead.

Tests should cover several cases. A successful save over an existing PNG must replace its contents. A save that fails partway, for example on a filesystem with no room, must leave the old file byte-for-byte unchanged, leave no temporary file behind, and print the system's reason rather than libpng's "write error". A libpng-side failure should still print libpng's message. A screenshot should produce a valid RGB PNG through the new path.